When a Lua script is present but broken, the failure isn't surfaced to the user the way a missing script is. A damaged script should be reported once in the report box, like a missing file. Callers that only want logging should still be able to get that, and any tables the script set before its error should stay readable.

Today `Load` settles missing files itself according to `IfMissing`, and `RunChunk` runs the bytes and hands back a `LoadResult`. The enum comment says only `ScriptFailed` is a failure of the file itself, and that a missing file "was already reported or logged". It says nothing about the user being told when the script's own contents fail, so a broken script probably just returns `ScriptFailed` with at most a log line. I want that case to go through the same report path as a missing file, asked once. I'll add a private const `ReportDamaged(name, reason)` rather than inline reporting. A chunk can likely fail at compile or at run time, and one helper keeps both messages and the once-only behaviour in one place.

Routing through the shared report mechanism matters because some callers must not pop a box. The effect-file reader now wraps each read in a `ReportFileScope` set to `LogOnly`. `ReportDamaged` has to honour that scope, so I need to check how the missing-file path consults it. The updated comment should say that the tables a failed script set before its error stay readable, because the partial state is kept, not torn down.

Tests should pin down several things:
- A script with a syntax error and one with a runtime error each return `ScriptFailed` and raise exactly one report.
- Loading the same damaged script again doesn't ask a second time.
- Under a `LogOnly` scope the failure is logged with no box.
- Globals assigned before the error can still be read afterwards.